When Petalrain runs as a screensaver in its own window, the window is an ordinary managed window. It relies on the window manager honouring a fullscreen hint, so it can end up decorated, placed oddly, stacked under other windows, or covering only part of a multi-monitor desktop. A saver should instead cover the whole root area across every monitor and sit on top regardless of the window manager. It should also notice mouse clicks and pointer movement as well as key presses, so it can be dismissed the way users expect.

Right now `createOwnWindow` takes a bare `fullscreen` bool. When that is set, it sizes the window to `DisplayWidth`/`DisplayHeight` of the default screen. It creates a normal child of the root window, listening for `watchedEvents | KeyPressMask`. It adds the fullscreen hint through `setFullscreenHint` and calls `XMapWindow`. Every part of that depends on the window manager cooperating. Saver mode enters this path but doesn't even get fullscreen sizing unless the user also asks for fullscreen. A window manager may ignore the hint, add decorations, limit the fullscreen state to one monitor, or keep other windows stacked above. None of that is acceptable for a screensaver.

I'll pass the whole `HostOptions` into `createOwnWindow` rather than adding another bool. That keeps the signature from growing one flag at a time. The only caller in `openGlxWindow` then just forwards `options`. Inside, I treat `options.saver` as implying fullscreen. In saver mode I set `override_redirect` so no window manager places, decorates or stacks the window. I also add `ButtonPressMask | PointerMotionMask` so the event loop can react to mouse activity. `CWOverrideRedirect` always goes into the value mask, carrying `options.saver`, so non-saver windows explicitly stay managed. I map with `XMapRaised` so the override-redirect window starts above everything, since nobody else will raise it. I keep the fullscreen hint and WM protocols. They are harmless on an override-redirect window and still matter for plain `--fullscreen`.

Sizing from `DisplayWidth`/`DisplayHeight` gives the root window's full extent, which on a typical multi-monitor X setup spans all monitors. That matches what I want. The event-handling code elsewhere probably needs a look to make sure it treats the new button and motion events as a reason to exit in saver mode. It may need to ignore the first spurious motion event. Tests should check that saver mode alone produces a root-sized, override-redirect window selecting pointer and button events. They should also check that a non-saver window stays managed with the previous event mask.